The running application has no download engine. The test harness can build one by hand, but the real app's setup never does. Saved download jobs are never reloaded at startup, nothing talks to the network for downloads, and progress events never reach the UI. Closing the window always quits, so any download in progress would just be cut off. The app should start with downloads working: earlier jobs restored, events sent to the host, and a window close that hides the window instead of quitting while downloads are still running.

Right now setup checks the data and cache folders, makes the downloads folder, loads the volumes from locations.json, builds the Core and allows the storage folders on the host. It never creates a DownloadManager, so core->downloads is unset in the real app. Only the test driver fills one in, by hand. The environment struct also has no way to make HTTP clients, so setup has no network access it can hand to an engine.

I'll add a make_http_client factory to SetupEnvironment, typed as update::HttpClientMaker, so the feed and update code can share it later. system_environment returns a CurlHttpClient built from the given settings, and tests can pass a fake. Setup then loads the jobs from downloads.json through download::load_jobs, using TAVEX_TRY so a corrupt file fails setup the same way locations.json does. It makes the engine's client from download::kClientSettings and fills in the engine: downloads path, an OriginList, the dev flag taken from app_info before app_info is moved into core, a sink that forwards events to the host, and the restored jobs. The sink captures the host by reference. That is probably fine because the AppHandle outlives the core, but it is worth checking.

The driver currently builds the locator lambda itself, holding a weak_ptr to Core. I'll move that into download::install_locator and call it from both places, so the real app and the tests can't drift apart. The weak pointer avoids a cycle between core and engine. It does mean weak.lock() can come back empty during teardown, and how install_locator handles that still needs a look. The engine does not have to be stored on core->downloads before the locator is installed.

on_close_request then has real work to do. If state exists and download::running_count is above zero, it hides the window and returns true. Otherwise it returns false and the app quits. Tests should check that setup restores saved jobs and uses the factory's client, that a broken downloads.json fails setup, and that a close with and without running downloads behaves as described.